The three panel test suites check the panel's subscribe requests in different ways. The control-panel test only checks the order of reqId prefixes in sent.log. The pipe-callback test does its own prefix and substring checks. The end-to-end test runs a full regex. The same subscription contract should be checked the same strict way everywhere.

Today the end-to-end test holds a regex that pins the exact request text for each of OPEN_LIVE_DATA, OPEN_WIN_FOCUS and OPEN_WIN_CLOSE, in that order. It checks type 101, that the reqId time equals the timestamp, and that this time lies between readings taken before and after. The pipe-callback test checks only the type, a prefix, a loose lower bound on the time, and a substring. The control-panel test checks only the order of prefixes in sent.log. So a malformed request could pass two of the three suites. I will move that regex check into the shared panel harness as one function, along with unix_ms. It takes (type, text) pairs and returns a description of the first fault, or "" when there is none. Returning a string means the fault message appears in the gtest output.

Each caller builds the pairs from its own source. The control-panel test has to parse the "<type>\t<text>" lines of sent.log, and since it has no earlier clock reading it uses 0 as the lower bound. The pipe-callback test needs a before reading and the harness include. The size check stays as its own assertion in the end-to-end and pipe-callback tests. If fewer than three messages were sent, the function reports that instead of indexing past the end.